Preparing a workspace with a caching detector handles every text in turn on the run's own thread, even when the model's answer for that text is already stored. Reading and checking those stored answers is slow work the run waits on. Preparation should be able to read and check stored answers ahead of the labelling and ask the model only for texts it has never answered.

At present Workspace::prepare takes a Detector and an optional detector_id. A caching detector, built by caching_detector, does two jobs in one lambda: it reads a stored answer if the file exists, and otherwise asks the model and writes the answer. Because the Detector must run on the run's own thread, even the pure reads are serialised there. My plan is to split the read out as stored_answers, returning a Recall that can be called from any thread, and to have caching_detector build on it. Then prepare gains a trailing `const Recall& recall = {}` parameter. The empty default keeps existing callers working, and with no recall the run falls back to asking the detector.

In the redactor, observation splits into sight, which can run on a loading thread and recalls and checks the answer, and observe. gather loses its observation argument in favour of a separate prepare_answer. check_present and observed_pairs merge into check_answer, which works on UTF-8 and falls back to matched_answer above FEW_VALUES pairs. A recalled answer that is invalid for the text must be marked as such, which the m_recalled_invalid flag does, and must not be silently trusted. Tests should check that a recalled run labels the same as a detector run, that a damaged stored file still throws JsonError, and that uncached texts still reach the model.